When a packed load needs a new texture page, the blank 16 MiB page is made on the drawing thread, and the driver clears it there. Meanwhile the loading picture freezes. The load should keep drawing while a page's texture is being made. Where the driver cannot do this, behaviour should stay as it is today.

Today cTexturePages::place makes a new page by calling platform::cTexture::blank(pageSide, pageSide) directly. The driver clears that texture on the one GL context cDevice owns, so the loading steps stop until it finishes. I want the device to optionally own a second context that shares its objects and runs on a thread of its own, so pages can be made there and taken when ready while the wait step keeps drawing. The device header needs to forward-declare cTextureMaker and hold it in a unique_ptr. It also needs startTextureMaker(), which starts the maker once and remembers a refusal so it does not retry, and textureMaker(), which returns null when there is none.

Edge cases: some drivers refuse a shared context. In that case I catch cGpuError, report a display note, and leave the maker null, and callers fall back to making the texture here. The shared context must be destroyed before the main one, so ~cDevice resets the maker first. A test should confirm that the first page is ordered when a load begins, that an unused order is cancelled when the load ends, and that two pages get made with no step run at once and their pictures still draw.